The test helpers define two separate temporary-folder classes with different interfaces: one returns a filesystem path from Path(), the other a string and supports `dir / "name"`. Tests should share one temporary-folder helper with a single way to build paths inside it.

Right now the testing namespace keeps its own TempDir, whose Path() returns a std::filesystem::path. The test namespace has another TempDir whose Path() returns a std::string and whose operator/ joins a name onto that string. The ArchiveWriter tests use the first one, so they build `(dir.Path() / "a.lzh").string()`. I am moving one TempDir into a shared test_support header and having the testing namespace alias it with `using test::TempDir`. Given how the other callers are changing, the shared class probably keeps the string-returning Path() and operator/. Here `dir / "new.lzh"` already gives the string that ArchiveWriter and `path` expect, so the filesystem round trip goes away.

Code that still needs an fs::path wraps the result in fs::path(...). The benchmark and jlha test called a lowercase path(), and those calls have to move to Path() as well. The existing tests cover this, since they create and reopen files at these paths.